The basic driver only sees a gamepad when a real controller is plugged in, so nothing can check automatically that pad input reaches an application's actions through the service, the loader and the runtime. I want a `gamepad` file in the pipe folder that, while it exists, acts as the first controller. It should hold one input and value per line, and an empty file should mean a controller at rest. This gives deterministic input to end-to-end tests and to people without a pad. The demo's left-stick binding also has to use a path this runtime actually serves.

Today `SdlGamepad::Read` opens the first SDL game controller, polls it and builds an XInput-style `GamepadState`. It raises the packet number whenever the inputs differ from the last report. `SetVibration` forwards to SDL rumble. If no physical pad is attached, `Read` returns nothing. As a result, an end-to-end test on a headless machine can never see a button press reach `xrGetActionStateBoolean`. The service runs in its own process, so I can't easily hand it a fake `Gamepad` object from the test.

A file in the pipe folder crosses that process boundary naturally. The client side already finds that folder. The driver should look the folder up the same way a client does, through `platform::PipePath("gamepad")`, and never create it. On every poll it reads the whole file, which is small, so no change is missed. If the file is present, its report replaces SDL's; if it is absent, SDL is read as before. I am splitting the work into `ReadFirstController` and `ReadSdlController` and moving the packet-number bookkeeping up into `Read`. That way a report from the file gets the same packet semantics as one from SDL. Without the move, a file-driven press would never look like a new packet to the layers above. The file's controller has no motors, so `SetVibration` accepts any speed and ignores it when a file report exists. It probably returns false when the file is present but yields no report. `GamepadState` gains a defaulted `operator==`, which probably serves the parser's own tests in comparing whole reports.

There are a few edge cases. An empty file must read as a controller at rest, meaning released and centred, not as no controller. A file that exists but yields no report should stand in for a disconnected pad rather than fall back to SDL. A half-written file could show a torn state, so the test writes to a sibling file and renames it over the real one.

The demo currently binds a `VECTOR2F` action to `/user/gamepad/input/thumbstick_left`. That path names no input of this runtime, so I am replacing the action with two float actions bound to `.../thumbstick_left/x` and `.../thumbstick_left/y`. `DemoInput::Read` then rebuilds `lastStick_` from the two axes and keeps `largestStick_` as their hypotenuse. The header, `Destroy` and the header comment change to match.

The new test needs a real session, because inputs only read active while the session is focused. It therefore enables `XR_KHR_D3D11_enable`, queries the graphics requirements for the adapter LUID, and creates a device through `gpu::CreateDevice`. It declares the binding and requirements structs by their memory layout, binds press and both stick axes under the xbox profile, and attaches the set. Each pass of its loop drains events, begins the session on READY, submits a frame with no layers so the driver polls the pad, syncs and reads. It waits up to 30 seconds for the session to become focused and for the first expected reading to arrive.

The test pins several things. A pressed A is read as true. Raw stick values chosen so the dead zone leaves exactly half right and fully down read as 0.5 and -1. After the file is emptied, the press is still active, reads false and reports `changedSinceLastSync`. Both axes return to exactly zero.